When a host renders faster than real time, such as during an offline bounce, the exporter's writer thread falls behind. The message ring fills between polls, so events are lost from the take and reported as lost. Captured events should reach the take and the export even during fast renders, without slowing normal playback or the processing thread.

Today the writer thread in Run waits up to kPollInterval (50 ms) unless a non-processing thread wakes it. The processing thread never wakes it, so the ring drains only on that timer. Drain also does too much work per message. It locks mMutex once to store mHead, Apply locks it again for a capture or new take, and Write locks it on its own. During an offline render the ring can fill well inside 50 ms, and Push starts dropping. Shortening the interval for everyone would wake an idle plug-in constantly. Instead, Drain will report how many messages it took in. When that reaches kRingSize / 16, Run switches to a short interval so it looks again soon, and it goes back to kPollInterval once traffic eases.

Drain will hold mMutex for the whole pass. Apply then runs with the lock already held, and Write receives the lock, since an export sits in the ring between captures. I still need to check whether Write releases the lock around file output, so waiters are not held up. The std::cerr notice for a full take will now be printed with the lock held, which I accept because it prints only once per take. mHead advances as soon as each copy is taken.

A test should push more than a ring's worth of captures within one normal interval while the writer keeps up, and check that no losses are reported and that the take holds every event. It should also confirm that exports and new takes interleaved with captures are applied in ring order.